On the settings page, Tab does not walk through the method panels' controls in a sensible order. Controls on hidden panels get in the way, and the note map's notes and speaker buttons are not reached row by row. In addition, the three families' separate key shifts and the octaves chosen for the note map are not remembered between runs. A keyboard user should be able to tab through the visible panel in reading order, and these choices should come back on the next start.

Right now MethodPanels exchanges only MelodySettings, through Apply and ReadInto. Elsewhere the key shift is treated as one value that gets copied to tonalKey_, centreKey_ and templateKey_. The per-family key bars and octaveList_ belong with the window choices, so I am adding Apply and ReadInto overloads that take WindowChoices. I forward-declare that struct instead of including its header. At start-up, the defaults' keyShifts are filled from the old single keyShift, so settings saved by an earlier version still load. octaveList_ also starts at index 0, because a note map always has to come from some octaves.

For Tab order, the settings page needs the panels' controls in a fixed sequence, which TabControls provides. The speaker buttons and the generate button are currently held only in locals, so I keep them in noteSpeakers_ and generate_. The lists are laid out in columns of four, so walking them in reading order means striding by 4 for each row, with each note followed by its speaker. Octaves and Generate come last. Skipping controls on hidden panels probably falls to the page's chaining code and needs a look there. A test should check the exact tab sequence for each visible panel, and that the key shifts and octaves survive a save and reload.